The tests for what the next open says about earlier attempts have become hard to read and easy to get wrong. The loop that plays out each ending sets up its eBay reply through a long switch with one case per ending, and two endings share a special path that duplicates the save step. The steps for pressing Cancel All in the upload sheet are also copied into more than one test. I want the same behaviour expressed so that each ending's eBay reply can be read in one place, and the cancel action is written once. The result should be easier to extend when new endings are added.

Right now, inside TheNextOpenSaysAnAttemptWhoseAnswerNeverCameAndNoOther, each Ending in a row goes through a switch. Saved triggers saveDocumentAction and continues. ToolRefused and ToolAnswerLost also save, then script eBay with RefuseToken or ListAndLoseAnswer, run the tool, expect a non-zero exit and exactly one more uuid sent, and continue. The other endings each script a single Step, except CancelledBeforeSent, which stalls the first VerifyAddItem reply, and Unreachable, which scripts nothing. Most of the switch is a lookup from ending to step written out as control flow.

I plan to turn that lookup into a const std::map<Ending, Step>, declared next to the rows, so each reply sits on one line. In the loop I find the ending in the map and, if it's there, call ebay.script with that step. Saved, CancelledBeforeSent and Unreachable have no entry and script nothing, the same as they do now. The two tool endings get their steps from the map too, RefuseToken and ListAndLoseAnswer, which matches the ternary they use today.

After the lookup, one branch covers Saved and the two tool endings. It saves, returns early for Saved, and for the others runs the tool with the same expectations as before. That merges the two copies of the save trigger. Order matters: for the tool endings, scripting before the save matches today's order (save, then script) closely enough, since scripting the fake only queues a reply and the save doesn't contact eBay. For Saved nothing is scripted, so order doesn't come up. CancelledBeforeSent keeps its own m_ebay.setReplies line, because it touches the verify endpoint and not the trading fake's script. I considered putting a sentinel in the map for it, but a separate if is clearer. A switch would let the compiler warn about an unhandled new ending, and a map won't. I accept that trade, because a missing entry simply means no reply is scripted, and the rows would show it quickly.

The Cancel All steps are the same in the loop and in ALostOrCancelledListingSaysItMayAlreadyBeListed. Both get the progress panel controller, assert it exists, find the cancelAllButton, assert it's enabled, and click it. I'll put those steps in a free helper, pressCancelAll(QMBDocument*), next to saveAs and retitle. Because it uses ASSERT_*, a failure inside it only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as they do now. The new map needs the <map> include.

Ending and Step need to work as std::map keys and values. Ending is probably a scoped enum, and std::less works on those without any extra code, so that's fine. The map has to be built inside the test, after the Ending and Step types it uses are in scope. The closed FakeTradingApi setup and the rest of the loop stay as they are.

No behaviour should change, so the existing rows are the check. Every ending has to produce the same uuidsSent counts, tool exits and envelope waits as before. The cancel paths in both tests still have to find an enabled button and finish the envelope. If any row changes its outcome, that means the map or the merged branch doesn't match the old switch.